Two C test programs for the native library each carry their own copy of the same scaffolding: the failure counter, the CHECK macro, the library handle, the symbol lookup with its EXPORT macro, and the /proc-based thread counter. The copies have already drifted, since one reports to stderr and the other to a separate report stream. The scaffolding should be defined once and shared, so both tests behave the same and future tests don't copy it again.

Today this test defines `failures`, `CHECK`, `library`, `symbol`, `EXPORT` and `threadCount` itself, and prints every failure to stderr. The other C test defines almost the same set. Its version writes to a `report` stream, because there the library's log goes to a file and it wants the real standard error for results. The two copies differ only in that output stream, which is exactly how duplicated helpers drift. I'll move all of them into one shared header that both tests include. I'll keep the `report` variant because it can serve both cases: this test only has to point `report` at stderr at the start of `main`. A header without `report` would force the other test to keep its own copy.

Since `CHECK` and `symbol` now write to `report`, the assignment has to come before the first check or lookup. It goes first in `main`, even before the argument check, which still prints to stderr directly. This file no longer needs `<dirent.h>`, because `threadCount` moves out with its includes. The header has to bring in whatever it uses, probably `dirent.h`, `dlfcn.h`, `stdio.h` and `stdlib.h`. It also needs a look for static definitions, since each test is a single translation unit. I should check that each test still defines `idle` itself. A passing run should show the same checks and the same leftover-thread detection as before.